Today the Project menu can only compare the open project with a connected display ("Anzeige vergleichen..."). Users also want to compare it with another project folder, or with this project's own ".bak" files, with both shown side by side. That way they can see what changed between versions without using a display. The menu entry should read "Mit Projekt vergleichen..." and, like the other project commands, be available only while a project is open.

MainActions builds the Project menu, with "Übertragen...", "An mehrere Anzeigen übertragen..." and "Anzeige vergleichen..." followed by a separator. Update() then enables the project-bound actions with isOpen, using one initializer list. I'm adding a new entry right after the display comparison so the two comparisons sit together. I'm also putting it into that same enable list, so it greys out with save, close and compare when no project is open. A separate setEnabled call would risk drifting from the others. The header needs a compareProject member.

The actual work lives elsewhere. MainWindow::connectCommands wires the action to a new ProjectController::CompareWithProject. Its empty folder argument means "ask for one". The comparison types are being generalised from project-versus-display into left/right differences (TableDifference with OnlyLeft/OnlyRight/Changed, and GlyphDifference), so one engine can serve both comparisons. A test should check that the action exists and is disabled with no session and enabled once a project is open. It should also check that the display comparison report keeps its current wording.